The code-page helpers sit under the adv area and the single-copy lock sits in the shell as an unqualified class, so the project layout does not show what is file-format code and what is platform code. The format and platform pieces should live apart, in places named for what they are. Every program, tool and test that uses them should keep building and acting as before.

This file is probably a test or harness program. It builds a Program struct that holds the Qt dialogs, the help engine, the forms and a SingleCopyGuard on a "padrune.lock" file in a temporary directory. It takes code_page.h from adv/ and single_copy_guard.h from shell/. The code-page header moves to format/ and the guard moves to platform/, inside a platform namespace. So I update both include paths and qualify the member as platform::SingleCopyGuard. The adv::canEncode that is passed to QtDialogs keeps its adv namespace. Only the header's folder changes, and nothing else in this file needs touching.

I could add a using-declaration to keep the bare name. I'd rather spell out platform:: the way the other callers do, so it stays clear that the lock is platform code. The guard is still built from dir.filePath and still sits before mod, so the order in which members are built stays the same. The existing startup tests, including the refused second copy, should still pass and confirm that nothing changes in behaviour.